The class that keeps the installation journal (entries, covered paths, created registry keys, known values, and the store folder state) protects its members with a plain std::mutex. Nothing documents which fields need that lock, or which private helpers expect it to be held. The compiler therefore cannot catch an access made without the lock. We want the locking rules written into the declarations, so Clang's thread-safety analysis checks them. This should match the other lock-protected classes being brought under the same checks.

Right now the journal class declares `mutable std::mutex mutex_`. Its state sits beside the mutex with no annotation: `entries_`, `covered_`, `createdKeys_`, `knownValues_`, `storeReady_`, `storeMade_` and `nextKept_`. The private helpers `ensureStore` and `removeStore` read and write `storeReady_` and `storeMade_`. Callers are probably expected to hold the lock, but only convention enforces that. Clang's analysis cannot see through a bare std::mutex. So I switch to the project's annotated `Mutex` from text/mutex.h, mark every member above GUARDED_BY(mutex_), and mark the two store helpers REQUIRES(mutex_). This is the same treatment the registry, redistributables, log and window model classes are getting.

I leave `host_` and `storeFolder_` unguarded. They look like they are set at construction and only read afterwards, but I still need to check that. `undoEntry` and the static `registryKeyOf` take their data as parameters, so I do not mark them. If the analysis shows that `undoEntry` reaches into guarded state, it needs REQUIRES as well. The .cpp has to move from std::lock_guard/std::unique_lock to `MutexLock`. Any code path that calls `ensureStore` or `removeStore` outside a lock will now fail to compile, and I have to fix those sites. The constructor may also need to take the lock if it touches guarded fields. There is no runtime behaviour to test. The check is that the build with -Wthread-safety is clean and that the existing journal tests still pass.